Cache advice on a large regular output file can wait for written bytes to reach storage, yet any error it meets is thrown away. An input/output error or a full disk then goes unnoticed, and the program reports success while its output is lost. Such failures should reach the caller and count as a failed write.

Today `StreamAdvice::written` returns nothing. On Linux, once enough has been written, it calls `sync_file_range` with wait flags on the older step, then `posix_fadvise` DONTNEED, and ignores every return value. That wait is exactly where the kernel tells us the bytes did not reach the file's storage, and we drop it. The stdout writer calls `written` only after a clean write and never hears about it.

I'll have `written` return bool and put the errno in an out parameter. It answers false only for EIO, ENOSPC or EDQUOT. Any failure of the sync, of whatever kind, sets `state_` to -1, stops the loop and ends all further advice. Other refusals stay as silent as before. errno is still restored on every path. The early returns, the stub on hosts that keep their own cache policy, and the non-regular-file case all return true. `write_out_advised` stores the error in `failed_errno_`. The test should check that a regular file, a pipe and a closed descriptor all return true, leave `error` at 0 and leave errno unchanged.